Test fixtures build workbooks and sheets but throw away the result of each call. If adding a sheet or workbook fails, the test carries on and breaks later with a confusing error. Setup failures should make the test fail right away, at the line that failed.

In this test, the lambda passed to `f.onCalc` calls `addWorkbook().value()->addSheet("Prices")`, then calls `addWorkbook()` again, and returns `true` no matter what. The result of `onCalc` is also ignored. So a failed `addSheet` or a failed second workbook goes unnoticed, and the test only fails later when `locateAll` produces an odd catalogue. I want the lambda to return whether both calls reported `ok()`, and I want the test to check what `onCalc` returns with `QVERIFY`. That assumes `onCalc` passes the lambda's result back out, which I should confirm. This is the same idea as using `QVERIFY(...ok())` on the bare `addSheet` calls in the other test fixtures, so the style stays consistent.

The first `.value()` is still unchecked. If `addWorkbook` fails there, it will probably assert instead of failing cleanly, but that is no worse than before. The `&&` short-circuits, so if `addSheet` fails, the second workbook is never created. That is fine, because the test is failing anyway. Only setup correctness changes. The assertions about `all` stay exactly the same.